When a machine description file sits beside the library and happens to be a FIFO, loading the virtual machine can hang before anything is reported. Finding that file should never wait on it. Something that is there but unsuitable, such as a FIFO or a folder, should be refused with an error rather than silently skipped.

Today find_description decides whether the file beside the library counts by opening it with fopen and closing it again. On POSIX, opening a FIFO for reading blocks until a writer appears, so this probe alone can hang the load. The same kind of fopen probe guarded read_machine_description, which I am replacing with the toml_file reader. So I want host.h to offer a plain existence check that never waits on the target. On POSIX, ::stat answers without opening anything, and that needs sys/stat.h. On Windows I keep the fopen probe, because there are no FIFOs among files there and opening never waits.

The check deliberately says "something is there", whatever it is. A FIFO or a folder then gets picked as the file, and reading it should fail with a message instead of being passed over unnoticed. I still need to confirm that toml_file::read refuses both without blocking. stat follows symlinks, so a dangling link counts as absent. Tests should put a FIFO, and separately a folder, where the description is expected. Loading must return promptly with an error, not hang.